The converter-thread sources break long statements across lines at a narrow column, which no longer matches the project's wider line-length formatting. Wrapped signatures, log calls and initializers are harder to scan, and the formatter reflows them on every touch, adding noise to reviews. The code should be formatted to the wider limit, with no change in behaviour.

The code is wrapped at a narrower width than the formatter now uses. Examples are the CConverterThread constructor with its member initializers on a separate line, the LogMsgFmt warning call in HandleException split after the format string, and an empty catch block in OnExitThread written as braces on two lines. The sibling converter-thread sources show the same wrapping: poll calls, TrySend calls, the stable_sort lambda, and a switch default case spread over several lines. None of these splits carry any meaning.

I'll re-run the formatter at the wider column across all the converter-thread sources together, not fix this one file by hand, so that everything stays consistent. That also joins empty catch bodies into one pair of braces and puts short case labels on one line. It must be whitespace-only. Tokens, argument order, and empty catch handlers that still swallow std::exception have to stay identical. I won't add a test. Building the code and seeing that the behaviour is unchanged is enough, and a second formatter pass should report nothing to change.